Rows in the data table cannot be rearranged. Users want to drag a row to a new position so its texts move there and the rows between shift by one. The recorded data must stay untouched, and only rows that hold a record should move.

Today the table model can append a row through beginInsertRows and set single cells, but it has no way to reorder rows, and the view hides its vertical header. My plan is to make that header a drag grip. The view snaps the header back after a drag, then asks the model to move the row's texts, so the header never looks out of order. The model needs a move that shifts whole rows of rows_ with std::rotate and announces it through beginMoveRows/endMoveRows. I prefer that to a model reset because the view keeps its scroll position and selection. It also matches the rule that appendRow never resets.

The indexing is easy to get wrong. rows_ is indexed by table row, model rows are table rows minus one, and Qt's destination means "the row before which it lands". When moving down, that destination is `to`; when moving up, it is `to - 1`. lastMovable is capped at tableRowCount() - 1. The target is clamped to 1..max(lastMovable, 1), so a drop past the last recorded row lands on it. A source outside 1..lastMovable, or equal to the target, does nothing. A test should drag a row down and check both the texts and the shifted rows. It should confirm that the store's times and the header order are unchanged. It should also check that a row beyond the record stays put, and that an over-far drop lands on the last recorded row.